When AI First mode builds review items, each item records the survey, page and question numbers and an image to show. It does not record which scanned page file it came from. The review view therefore has nothing to show as the whole page behind an AI First answer. This holds both when the model read the page and when the page could not be read at all. Every AI First review item should name its source page, so reviewers can check the answer against the full sheet. The AI orchestration tests should also be tidied into a consistent shape.

Right now `aiFirstReviewItem` fills in `surveyNumber`, `pageNumber` and `questionNumber` from the page and the model's answer. It then picks an `imageURL`: the local crop if one exists on disk, and something else otherwise. The failure branch in `applyAIFirstPageExtraction` is used when a page errors out. It marks every question on that page with the blank answer, zero confidence, `imageURL = page.fileURL` and a note beginning "AI First could not read this page: ". Neither path sets `pageURL`, so it keeps its default. That is the gap: the view probably relies on `pageURL` to show the full page, and AI First never supplies it.

The fix is to set `item.pageURL = page.fileURL` in both places. In the success path I set it even when `imageURL` points at a local crop. The crop is just the tightest picture for the question. The model read the page file as it is, and that file is the page the view should show. So `pageURL` and `imageURL` can differ, and that is intended. I considered reusing `imageURL` as the page image, but that would lose the crop. In the failure path both fields end up as the same page file, which is fine, because there is no crop tied to a failed page read.

The failing-pages test is the natural place to pin this down. It already builds three pages that all time out and checks the second review item: question 2, suggested "N/A", `imageURL` equal to `pages[1].fileURL`, and the timeout note. I'll add an expectation that `pageURL` equals `pages[1].fileURL` as well. It also seems worth checking the local-crop test to confirm that `pageURL` stays the page file while `imageURL` is the crop. That is the case where the two fields diverge.

While I'm in this test file, I want it to match the shared test support. It calls `aitest::run` everywhere. The sibling test files are moving to `testsupport::runTask` from a common `TestSupport.h`, so every call here switches to `runTask`. That is a mechanical rename and does not change what is awaited. The free-standing rule tests (`BlankedAIResponses`, `LocalReviewImageMap`) get grouped under one `AIReviewRules` suite with descriptive names. That matches the renames of `ReviewNote`, `AutoApply` and `AIAnswerWriting` elsewhere, so the rule checks read as one group.

The separate `AIFirstWithNoPages` test is small. I'll fold it into `AIFirstPagesGoOneAtATimeInPageOrder`: after the two-page run, a second run with no pages must report exactly "AI First read 0 pages and auto-filled 0 answers." with all counts at zero. Two things drop out in the merge: the old test's explicit `setDetectionMode(aiFirst)` call and its check that `reviewItems` is empty. I need to confirm that the fixture context still drives the AI First path there. I also need to decide whether losing that emptiness check matters; the status counts already cover the main behaviour.

Elsewhere, `resetAIStatus` and `aiStepStartMessage` are leaving this orchestration source, and the store-level failed-request test is going away from its current file. I should make sure their callers and any coverage still resolve wherever those pieces now live. The `aitest::run` helper header is being replaced by the shared support, so every includer needs to move over too.